The main window class still carries names from the old VB form: frmMain, pollTimer_Timer, tmrReconnect_Timer, and members named files and tcp that expose Read_Server_Files, scktServer_Connect and similar. These names hide what each piece does and tie the window to whichever link it happens to own. The main window should be named and shaped like the rest of the codebase, and the file link and TCP link should be reached through the form's session. The end-to-end, poll, TCP-status and fuzz harnesses must keep passing against those names.

The end-to-end tests in this file use the old names in five places. Their polling helper drives the form by calling pollTimer_Timer before each check of the condition. They load the server files through form.files.Read_Server_Files(). The lost-server test watches form.files.bServerLost in both directions. Now that the window owns a session, and the file link hangs off it, each of these has to follow. The poll becomes onPollTimer. The read becomes session.fileLink()->readServerFiles(). The loss flag is read as session.fileLink()->bServerLost.

I could keep forwarding members on the form so the tests stay untouched. That would keep the old VB shape alive, though. The other test files and the fuzz harness are moving to the session accessors as well, so it is clearer to reach the link directly in every place. The test logic stays exactly as it is. It still sets record(0).bPresetExchange and bHideInhibits. It still asserts a single "Error Reading Network Files" message. It still waits up to 8000 ms in each direction, and it still expects the caption to switch between "Not Connected" and "Connected". This file still checks the same behaviour, now through the renamed calls.

One point to keep in mind: fileLink() probably returns a pointer that is null when the session runs over TCP. These tests run in file mode, so it should be set once makePanels has run. If it turns out to be null at that point, the tests would crash rather than fail cleanly, so I need to look at when the session builds its link. Besides this file, the read-server, file-poll, TCP-status and fuzz sources also need the renamed calls and the new MainWindowForm type.